Today the program keeps its memory of which music files it wrote beside its own settings file. When a second copy of the program, or a fresh settings file, points at the same game, that memory is missing. A file the other copy wrote then looks like a game update: it gets adopted, and the real backup is pushed aside. The knowledge of what was written should belong to the game, so every copy sees it. A file should count as the game's own only when nothing was ever applied to that game by any copy.

Right now AdoptGameUpdates opens a TWrittenRecord at WrittenRecordPath(settingsPath) and looks files up by their full target path. If the record has a stamp for the target, the file is skipped when that stamp equals the current one. If it has none, the file is skipped unless NeverApplied(settingsPath) says this settings file has no LastConfig. Both answers depend only on this copy's settings. Another copy working on the same game folders leaves no trace here, so its files pass as the game's and get adopted. The record is also saved only when something was adopted.

I want a record tied to the game itself, keyed by client and scene file name rather than by a path beside the settings. That is what TGameRecord(folders, settingsPath) gives me. It probably still reads the older file beside the settings so nothing recorded before is lost; I need to check that in gamerecord. With it, the rule for a file becomes: if the record knows it, the current stamp must be one the record holds. If it does not, the file is the game's only when this settings file never applied anything and the record for that client is empty. Asking "was anything ever applied to this game" needs both checks, because an empty record alone does not prove another copy never ran.

The record can now hold several stamps for one target, each a file that may stand there, for example when a write may or may not have finished. So for every target that exists I call Resolve with the current stamp. That collapses the list to the entry actually on disk. Because Resolve can change the record even when nothing is adopted, Save has to run before the early return, not after it. An adopted file is set with the game-own flag, so a later backup step never mistakes it for one of ours. The same rule matters in TConfigStore::BackupSceneFile, which now goes through EnsureBackup with the same record and must not copy one of our own files into the backup folder. That code will probably want FreeDatedPath too, so it moves out of the anonymous namespace and gets declared in the header.

Some edge cases need care. A target with no current stamp is never resolved and never adopted. A target whose current stamp matches none of several recorded candidates stays unresolved and counts as known but not recorded, so it is adopted. If copying the old backup aside fails, or the adopt step after it fails, nothing is recorded for that file.

Tests should pin down several cases. A file written by one copy is not adopted by a second copy with fresh settings. An unrecorded file in a game where another copy applied something is left alone. A multi-stamp entry resolves to the current file, and that is saved even when no update is found. An adopted file is stored as the game's own. FreeDatedPath still picks a "-n" name when the dated one is taken.